Loading a large analysis archive into the export screen's grid reads it record by record in one pass. We want big archives read in two parts side by side, as the result lists are. The grid must not change for the user: every record in its own row, in file order, numbered continuously from 1 to the end, with text, including accented text, intact. A wrong number or a misplaced row near the middle of the file would put wrong data in exports.

Today readArchiveGrid opens a RecordArchive, reads each record in turn with readNextInPlace and calls appendRow with the running number k. Order and numbering come for free from that single loop. I am moving it onto scanInHalves, the same helper the result-line collection uses. Above kScanSplitBytes, that helper reads the second half into a separate Rows and reports secondRead. I append those rows after the first with appendRows and keep the padding rules: kExportEmptyRows when nothing was read, and blank rows up to scan.count when fewer rows were built. The risk moves to the seam. The second half must get record numbers that carry on from the first half rather than restarting, and its rows must land after the first half's, not before or interleaved.

The RecordScan tests already check the helper itself, including the numbering it passes. What is still unchecked is that the grid built on top of it keeps that order once both parts are joined. So I am adding a test to the export tests with int(kScanSplitBytes / AnalysisRecord::kSize) + 7 records, just over the threshold so the split really happens.

Each record carries NumRef "R<k>", and Esame alternates between plain text and "Azotemia è alta", so both halves are checked for the non-ASCII path. The test requires result.ok() and rowCount equal to the record count. For every row it checks three cells: column 0 equals k, column 1 equals NumRef, and column 4 equals the expected exam. Any shift, duplicate or restart at the seam fails on a specific row.